Reading a participant's analysis laps is too slow at login, because a 24-hour race holds tens of thousands of laps. Reading should get faster while every field keeps its current meaning. A lap's position and its pit-out node should also end up in the lap record.

At present readLap looks up each field by name: startTime, time, topSpeed, then the sectors and sections nodes, and for each of the four slots it looks up the child and its own fields. Across thousands of laps these repeated lookups add up. I want to walk the lap's datas() once and dispatch on the key. The values still have to match what the typed getters returned. A missing value or one of the wrong kind falls back to the default, so ulongOf and boolOf check the type exactly the way the getters do. Sector and section children get mapped to their slot with an index lookup, in helpers called readSectors and readSections. Driver, position, isValid, the pitIn node and hasPitOut go into LapValues in the same pass.

The existing rebuildRecords test should pin this down. It gives lap 3 a position of 4 and a pitOut node with a time. The record should then report hasPitOut and position 4. The test should also keep checking that a missing section time stays NO_TIME and that the sector keys still add up.